The comment in the Math test that explains Rotate's turn order runs past the usual line width and mixes capitalised axis names ("X", "Z") with lowercase ones. It should be rewrapped and use consistent lowercase axis names, so the explanation reads cleanly beside the code.

The test VectorsKeepSinglePrecisionAndTurnAboutXThenYThenZ explains, in a comment, why it calls Rotate(&v, 90, 0, 90) on (0, 1, 0) and expects (0, 0, 1). Rotate turns about x, then y, then z. The x turn takes (0, 1, 0) to (0, 0, 1), and the z turn leaves that alone. If z went first, the result would be (-1, 0, 0). That reasoning is sound. The trouble is the layout: the first line is much wider than the surrounding code, and the axes are written as "X" and "Z" in one place and lowercase in another.

I'll reflow the comment into two shorter lines and write every axis in lowercase, joining the two sentences with a colon. The wording and the numbers stay the same. Nothing else changes. The assertions and the call are untouched, so the test's behaviour does not change.